When a host changes one plug-in instance's Plugin Mode or Link ID from its audio thread (automation) and from the main thread (editor) at the same moment, the link registry's Sender/Receiver counts can drift away from where instances actually sit. Afterwards pairing goes wrong: new instances get a Link ID or role that is already taken, and counts may not return to zero when every instance is gone. Each instance should always be counted exactly once, where its parameters say it is, however such changes overlap. There should be a ThreadSanitizer test that shows this holds.

Today `LinkMoveMode(newMode)` and `LinkMoveID(newLinkID)` read the instance's current position from the settings mirror through `GetPluginMode()` and `GetLinkID()`. They call `LinkRegistry::Instance().Move(oldMode, oldID, newMode, newID)` and only then write the mirror with `SetMirror`. `HandleParamChange` also decides whether anything changed by comparing against that mirror. If two threads handle a change to the same instance together, both can read the same old position and both take the instance out of that slot. Each then adds it to its own target, and the mirror ends up holding whichever write came last. The counts then describe an instance that is in two places, or in none, and every later pairing decision builds on that.

The cause is that the instance's position is a copy kept outside the registry, read and written in separate steps around the registry call. I want the registry to own the instance's record, a `LinkMember mLink`, and to move it from that record, not from what the caller last saw. `MoveWith` takes a function that builds the new pairing from the current record, and I read the parameter's value inside that function. Every write of Plugin Mode or Link ID is followed by such a step, so whichever step runs last sees the final parameter values, and the record ends up matching the parameters. `GetPluginMode()` and `GetLinkID()` then read `mLink.Pairing()` together, lock-free, instead of the mirror.

I considered keeping the mirror and guarding the move with `mProcMutex`. But `ProcessBlock` holds that mutex for its whole run, so the editor would probably stall behind audio, and it would not cover other instances sharing a slot. Whether a move happened has to be decided inside the registry step too. So the two move functions return a bool, and `HandleParamChange` calls them on every change and does `RefreshLinkPresence`, editor work and the meter reset only when they return true.

Edge cases follow from this. Joining an instance that is already counted must keep it counted once, and leaving twice (a destructor after an earlier leave) must not take anything from another instance. A move of an instance that is not counted only records the new position, and re-pairing it does nothing. `AutoRepair` now passes `mLink` to `Repair`. Automation can set a parameter between the repair being recorded and the publish that overwrites it, so after publishing it runs both moves again so the record follows whatever the parameters hold. The header comments on `JoinLinkRegistry` and `GetMirror` need updating, because the mirror slots for these two parameters are no longer used.

The test uses four instances on Link IDs 1 to 4, each with its own audio thread. A `std::barrier` starts every round on all threads at once. In that round each audio thread sets Link ID or Plugin Mode through `SetParameter` and processes a block, while the main thread changes the other field of two of the instances, the Link ID to values the automation never picks. It needs the `ZaniqTest` fixture, so I pull in the test environment header.

After the rounds, the test must pin down three things. Every instance's pairing equals its parameter values. Each slot's counts equal the roles recorded across the instances. Pairing still works normally: after arranging Sender 1, Receiver 1, Sender 2, Receiver 2, the counts still match the roles, and a new instance gets the Sender of 3. Finally, `DestroyAll` must leave every slot at zero, which catches a double leave or a lost join.